The Parameters dialog's controls have no accessible names. Screen readers cannot announce them by their captions, and tests cannot find a control by what a user sees. Each control should carry the caption shown next to it, from the tolerance and margin fields and the calculation and file-type choices through to OK and Cancel, and the page control should be named too.

Today the TFormParam constructor builds its widgets and lays them out. It sets up the button row, fixes the size constraint, and then sets the BrowseDirectory callback. Nothing in it gives any control an accessible name. Assistive tools are left with raw widget text or nothing at all. For a line edit such as Edit_Tolerance or Edit_kappa the visible caption sits in a separate label, so nothing ties the caption to the field. A test probably has to fall back on object names. I want every interactive control, and the PageControl1 tab widget, to report the caption a user actually reads.

I could add one setAccessibleName call per widget, but a table of widget and caption pairs walked in a single loop is easier to check against the form. The FITS parameters dialog gets the same table, so the two dialogs stay consistent. The captions go through QString::fromUtf8, so the accented text in the FITS dialog survives intact. The table has to run after every widget exists, which is why it goes after the layout. The main window test should open the Parameters dialog and check that each control, found by object name, reports the expected name. It should check the FITS dialog the same way. It should also fail if any control is left unnamed.